The `genera --pdf` sheet output needs two guarantees that are missing today. First, a PDF path that cannot be written should make the tool fail clearly, not quietly. Second, two runs with the same seed should produce byte-identical files, so the sheet PDF should carry no creation timestamp. Users depend on reproducible sheets and on honest failures.

The GUI test already runs the CLI twice with the same genera arguments into two files and compares the bytes. It also checks that the first file has three pages, two of six blocks and one of keys. That byte comparison only passes by luck if both runs land in the same second and a CreationDate is embedded. I want a direct check that is not timing-dependent: run pdfinfo on the first file and require that no CreationDate appears. The existing comparison alone is weaker because it can pass by coincidence.

For refusal, I start `genera --seed 3 --pdf /nessuna/cartella/foglio.pdf`, a path whose directory presumably does not exist. I pin exit code 1 and stderr beginning with "zifrel-sheet: impossibile scrivere" followed by the path. That keeps an I/O failure distinct from usage errors. In the CLI table test, a bare `--pdf` with no file is a usage error with kExitUsage. The CLI's error path and the PDF writer's metadata probably both need a look for this to hold.